Writing gzip-compressed output is slow today. Every record is deflated by zlib on the thread that produces it, so a large conversion run spends much of its time waiting on a single core while the rest of the machine sits idle. We want the compressed writer to be able to use several cores, or all of them. The result must still be a standard gzip file that any reader accepts. The single-threaded output should stay byte for byte what it is now. Failures should be reported exactly as they are today: could not create, could not write, could not close, each naming the file.

The writer currently opens its file with gzopen "wb". WriteBlock loops over the data in pieces no larger than kLargestPiece, because gzwrite takes an unsigned count. It raises "Could not write compressed file" with zlib's reason whenever gzwrite returns anything other than the piece size. CloseFile relies on gzclose to flush the last compressed bytes. All of the deflate work happens inside gzwrite on the caller's thread, and that is the bottleneck.

I'll add a thread count to the constructor. It defaults to 1 so existing callers and their output don't change, and 0 means use all cores, taken from hardware_concurrency with a minimum of 1. With more than one thread, a ParallelGzipCompressor does the deflating on worker threads and produces a single gzip member. I could write its output through my own file I/O, but then creation, short writes and close errors would each need a new error path. Instead I open the file with gzopen "wbT". That mode writes transparently, so the compressed bytes pass through the same gzwrite and gzclose calls and fail with the same messages. I'll enlarge that handle's buffer with gzbuffer so large compressed blocks go straight to the file.

The writer implements CompressedOutput privately. Its Write is the old piece loop, moved out of WriteBlock and reused by both paths. The size comparison has to change now that the count is a size_t: gzwrite returns int, so a negative return has to be checked separately. The compressor reports deflate errors through RaiseCompressionFailure, which I send to the same write-failure message. Edge cases are about cleanup. If the compressor's constructor throws, the handle has to be closed before rethrowing. If Finish throws in CloseFile, the compressor must be reset, which joins its workers, before the handle is closed, so that no thread outlives the writer.

Tests should pin down several things. A multi-threaded file must pass zlib's own check: exactly one member, a correct CRC-32 and length, and nothing after it. It must also read back to the same lines. The single-thread output must match plain gzwrite. The failure messages must be the same for both modes, which is why FailureOf needs to accept a std::function.